The lookup benchmark's allocation counter is misleading. It reports a raw total gathered across the whole timed loop, so the figure depends on the iteration count and can pick up allocations made by the benchmark harness itself. We want a per-lookup figure that reflects only the table's own behaviour.

Right now run_lookups reads the global allocations counter before the timed loop and again after it, then stores the difference as a counter named "allocations". That window spans every iteration the framework chooses to run. It also includes whatever the benchmark library allocates during its own bookkeeping inside the loop. The result is a number that scales with iteration count, varies between runs, and can't be compared across the found and missing-key benchmarks. Dividing by state.iterations() would fix the scaling but still leave the harness noise in the count.

So I'll measure outside the timed loop instead. After the loop finishes, I snapshot the counter, do exactly one pass of table.find over keys (still wrapped in DoNotOptimize), and report the delta divided by keys.size() as "allocations_per_lookup". The rename makes the new unit obvious. Anything that reads the old "allocations" counter, such as dashboards or comparison scripts, probably needs to switch to the new name. An empty key vector would divide by zero, but keys is also indexed inside the loop, so it is already assumed to be non-empty. A good check is that a non-allocating find reports exactly zero.